The test fixture for the Tc-99m two-component model builds its parameter set by default-constructing it and then assigning each field one by one. It gives the set no descriptive label, and the half-life appears in more than one place in a form that is easy to get out of step. I want this radiopharmaceutical defined once, as a single labelled constant that every scenario reuses, so it matches how parameter sets are described now.

Right now `twoComponents()` default-constructs a `ModelParameters` and assigns `fraction`, `rateConstant`, `biologicalHalfLife`, `physicalHalfLife`, `physicalDecayConstant`, `deltaScaled` and `gammaScaled` in turn. `dayAndNight` calls it for every scenario. The struct probably has a leading name field now, and this helper never sets it. A function that rebuilds an identical object on each call also adds nothing. I'll replace it with one namespace-scope const aggregate labelled "two components" and add a Tc-99m comment above it. I'm not keeping the helper and adding a name assignment, because a brace-initialized constant reads as data and cannot be left half-filled. `dayAndNight` then simply copies it.

Aggregate initialization is positional, so the braced values only work if `ModelParameters` has no user-declared constructors and its member order really is name, fraction, rate constants, biological half-lives, physical half-life, decay constant, delta, gamma. I need to check that in the header. The decay constant can no longer read `p.physicalHalfLife`, so `360.6` appears twice and both must match. Because the constant is initialized at namespace scope, I also need to confirm that `kDecayNumerator` and `scaleEmissionConstant` don't depend on globals in another translation unit that might not be initialized yet. The day-and-night scenarios should give exactly the same results as before, and a test could check the label.